At 100 % zoom, the small suit sign in a card's corner index is unreadable between clubs and spades. Both come out as one round blob, so players take a club for a spade. This happens on number cards and court cards alike, both on the smallest face shown and at full size. The corner sign needs to keep its shape: a club should show three distinct lobes and a spade should show a clear point. On court cards the sign also has to stay above the frame.

Today drawIndex draws the rank and then calls drawPip with the suit's vector path, 8 units tall and centred at x 16. It does this inside the loop that turns the painter about the centre, so the sign is drawn twice, once upright and once turned. At that size the path is antialiased into a few pixels. That smears the club's lobes and the spade's point into the same round shape. No tweak to the path's geometry survives resampling at eight pixels high. What I want is a hand-designed pixel sign per suit: a club with a neck under its top lobe and a row showing lobe, stem and lobe, and a spade that starts one pixel wide and widens downward. indexSign supplies these as cached 7×8 images with coverage as alpha.

In drawIndex I stop drawing the sign inside the turning loop, because rotating an image would resample it. Instead I draw the image at kSignAt (13, 1). For the turned copy I draw the image mirrored both ways at the point reflected through kFaceSize. A half-turn rotation equals a horizontal plus vertical flip, so the pixels stay exact. The comment has to say the sign keeps to the rows above a court card's frame. The test should examine inked rows above row 9 at both full and the smallest size, for every rank. It should check that the spade reads as pointed and not three-lobed, and the club the reverse.